While a vendor-frame exchange is in progress and a message box is open, the polling timer keeps firing. The monitor read or the vendor-item refresh then sends a user-protocol request that goes out framed as a vendor frame. Periodic polling should hold off until that exchange finishes.

runMonitorJob picks a register code from monitorStep and the option word and calls m_request.read, then statecomchk. refreshVendorItems skips its work only when AutoTuningBit is set in the status word, and otherwise writes "0000" to the mode register. Neither looks at whether a vendor-frame exchange is active. A modal message box inside that exchange runs a nested event loop, so timer ticks still get through. The user-protocol request then leaves while the link is in vendor framing and goes out wrong.

The simplest fix is for both timer entry points to return early when m_vendorReads.exchangeRunning() is true. Stopping and restarting the timer around every exchange would be the other route, but it is more fragile. Skipping a tick loses nothing, because the next tick polls again. I still need to check whether runMonitorJob does anything after statecomchk that should also be skipped, and whether other timer-driven paths need the same guard. A test should fake a running exchange, fire both slots, and assert that no request is sent.